Two end-to-end tests, the parameterised Road session-page test and the RoadStream Chromium player-stream test, each carry their own copy of the same regular expressions for offer and job lines. They also share a block that waits for the first job to end and then checks that its status history goes from "Connectting..." through "Downloading (" to "Finished! ". The copies have already drifted slightly in style, and a fix in one can easily miss the other. I want one shared definition for both tests, so they check job completion identically, with the same timeouts and failure output.

Today each test declares function-local static QRegularExpression objects, offerLine and jobLine, with identical patterns. After the offer is confirmed, each test polls program.err() for up to 10000 ms until jobLine matches and takes the key from capture 1. It then polls for up to 120000 ms until historyOf for that key ends in "Finished! " or "Failed!". It asserts the last status is "Finished! ", expects the first to be "Connectting...", and expects some status to start with "Downloading (". The Road test writes that last check with a local lambda named any, which it reuses for the "Converting (" check against c.converts. The stream test writes the check with an inline std::any_of. The logic is the same in both, only the spelling differs, which is a maintenance trap.

I'll move the two patterns to file scope, next to historyOf. They are const and built once at load time, which is fine for a test binary. A free anyStartsWith function replaces both the lambda and the inline any_of. That keeps the Road test's "Converting (" comparison intact, since that check belongs only to the Road test: conversion depends on the case parameter.

The waiting and history checks go into a helper that returns void and passes results back through out-parameters, a QString key and a RowHistory. It can't return values because gtest's ASSERT_* macros only work in functions returning void. A fatal assertion inside the helper just returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timed-out wait would leave key and row empty and the test would carry on into the name, size and completed assertions, or worse, work on garbage. With it, the test stops exactly where it stopped before. The EXPECT checks on the first status and on "Downloading (" stay non-fatal, as they were, so they report without aborting.

There is a small change in behaviour. Before, row was a const RowHistory built in one step. Now the caller default-constructs it and the helper fills it, so row and key are no longer const in the callers. That is harmless. The failure messages stay the same: program.err() on the wait timeouts and on the last-status check, and the joined status list on the Downloading check. The timeouts also stay at 10000 and 120000 ms. The offer wait, with its 60000 ms timeout and browser output, stays inline in each test, because the two tests check different things about the offer.

One subtlety is that jobLine.match finds the first job line in the output, so the helper is about the first job reported. I'll say so in the comment, because the stream test later counts offers and must not expect the helper to pick a later job. The typo "Connectting..." is what the program prints, so it stays as it is.

No new test is needed. The refactor is checked by both existing tests still passing, and by a forced failure inside the helper aborting the calling test rather than letting it run on with an empty key. I should also make sure <algorithm> is included for std::any_of at file scope, though it probably already is, given the code already in use.